A loop in the completion test is written on one line that runs past the project's line-length limit, and a function signature elsewhere wraps its parameters unevenly. Both should be reformatted to the house style so the formatter check passes and the code reads consistently. Behaviour stays the same.

The QevDocs test CompletionAndManualKnowEveryOption builds a temporary directory with a range-for over the file names a.qev, b.qevt, c.m3u, d.m3u8, e.wav, f.txt, G.QEV and h.mid, calling spit for each one. The whole loop sits on a single line, and with that many names it runs past the width the formatter allows. The fix is to move the body, spit(dir / name, {}), onto its own indented line under the for. The braced list fits on the header line as it is. I leave the set of names alone, because the completion checks depend on exactly those files, including the upper-case G.QEV and the non-song ones.

This is purely a formatting pass, so other files get the same treatment. One example is scope_panel_lines, whose parameter list is rewrapped so that only column goes onto the second line. No new test is needed. The existing completion test should still pass unchanged, and the formatter check should report nothing.